The hourly automation logs pile up in the program folder forever. Their age should be capped by a configurable number of days under [OUTRAS] "Dias de Log": 90 by default, 0 to keep everything. An invalid value should stop startup with a clear configuration error.

Today the event log writes one AUTOMACAO_dd_MM_yyyy_HH.LOG file per hour and never removes any, so a station running for months fills its folder. The retention itself belongs in the log writer (defineRetencao and an hourly sweep, probably keyed by the date in the file name). What I need in this file is a validator alongside PortaValida and friends that turns the INI text into a day count. I could reuse QString::toInt with an ok flag, but that accepts signs, spaces around the number and huge values. Instead I trim the text, and empty means 90. A regex then allows one to five digits only, and anything above 36,500 days (100 years) is refused. I return std::optional<int> so the caller can tell "refused" apart from a valid 0.

The header needs <optional> and a declaration. MenuAutomacao::carrega reads the key after leConfiguracao. It fails fatally with the quoted value when the text is refused, and otherwise passes the days to the log before connecting to the database. Tests should cover empty, 0, 36500, 36501, negative and decimal input. On the log side, a test should check that only files with exactly that name pattern and a real date are deleted.